The stats command in the command-line tool only prints its human-readable column report. That report is localized and lays numbers out with the system's decimal separator, so a script cannot reliably read the sum, mean, variance, deviation, their error terms or the frequency counts. I want stats, like kinds, possible and find, to accept --json and print one JSON document with the same figures the report gives. Numbers should be numbers and null should stand in where there is no value. The text report must keep printing exactly what it prints today.

Today ComputeColumnReport does all of its work inline. It calls CountCells to get the first-pass counts, sum, min and max. It then works out the mean, builds the thresholds with BuildThresholds, and runs a second pass over rows FromRow through ToRow. That pass sums the squared deviations from the float mean and counts numbers per interval with IntervalOf. It divides by n − 1 for the sample variance, takes the square root for the deviation, and computes the three standard errors right where they are formatted. Every one of those figures ends up only inside translated strings, so nothing outside this function can get at them.

A JSON writer needs the same numbers. I could copy the calculation into the CLI, but two copies would drift apart, and the point is that the JSON says exactly what the report says. So I am moving the computation into a function, ComputeColumnFigures, that fills a plain ColumnFigures struct. The struct holds the rows, numbers, out-of-range and text counts, the count-only flag, the first value, and then the sum, min, max, mean, variance, deviation, their errors, the thresholds and the per-interval counts. ComputeColumnReport then only formats. The CLI's ColumnObject and IntervalsObject read the same struct.

The tricky part is knowing when the figures are meaningful. The report returns early when there are no numbers, when there is exactly one number (showing it, plus a class name in standard mode), and after the counts when the column is count-only. I am putting that logic in Full(), which is true when Numbers >= 2 and the column is not count-only. ComputeColumnFigures returns right after the counts and First whenever Full() is false. That also keeps the division by n − 1 and by n from ever running on a single value. The report keeps its own order of checks, since it prints the counts before the count-only return. Rows is taken as ToRow − FromRow + 1, as before.

I want the text output to stay byte-identical, so the types must not change. Mean, Variance and Deviation stay floats, the deviation is still taken as the square root of the float variance, and the squared differences are still accumulated in double from float differences. The errors stay double, computed the same way as before. When there are no thresholds, Counts stays empty, so the interval counting is skipped and FrequencyLines is not called. The coefficient of variation is still guarded by Mean != 0; JSON does not carry it, so it can stay inside the report code.

Outside this file, the header needs the struct and the declaration. The command table needs "json" added for stats, and for kinds, possible and find too, along with the usage text describing each document's shape. In the intervals array, from is null for the first interval and below is null for the last. The class name is added in standard mode from Kind->Thresholds[i].Name. I should check that the kind's thresholds really line up one-to-one with Counts whenever FreqMode is fmStandard; that index assumes it.

Tests should show that the text report is unchanged for an empty column, a single-value column with and without a class name, a count-only column, and a full column with intervals. They should check that ComputeColumnFigures leaves the statistics at zero unless Full() is true. They should also check that, on a small known column, the mean, sample variance and errors match hand-computed values, and that the interval counts add up to Numbers.